There is a small program that writes the simulator's sample firmware files into a folder the user names. No test runs it as a real process. If it drops a file, gets a name wrong or writes bytes that differ from the simulator's own list of samples, nothing notices. I want a program-level test that runs this tool on an empty temporary folder and checks two things: it exits cleanly, and every sample file the simulator lists is there with exactly the expected bytes.

This test file already runs the ecusim binary as a child process. The current helper RunEcusim takes the program path from ECUSIM_PATH, puts it in front of the argument vector, starts the child, reads stdout and stderr together through ReadBoth, and waits for the exit status. Nothing about that depends on which program it runs except the path. So I'll make it general as RunProgram, taking the program path and the arguments. RunEcusim stays as a thin wrapper that passes ECUSIM_PATH and moves the arguments along, which means the existing command-line test doesn't change at all. Copying the spawn-and-collect code a second time would be worse, because the pipe handling is easy to get wrong in two places.

The new test needs the sample tool's path. I'll use a KBFSAMPLES_PATH definition in the same way as ECUSIM_PATH, and the build probably needs to provide it and make the test depend on that target, which I still need to wire up. The expected contents should come from ecusim::SampleFirmwareFiles() in ecusim/firmware.h rather than from files checked into the test. That way the test pins the tool to the simulator's list, not to a copy that can drift. Reading the files back uses ReadFileBytes from bytes.h, and TempDir supplies the folder through Root() and Path().

The test runs the tool with the temp folder's root as its only argument. It expects exit status 0 and shows stderr if that fails. Then it compares each listed file's bytes and tags any failure with the file name. A missing file probably reads back as empty and so fails the comparison, which covers a file that was never written. Extra files aren't checked. The list itself decides what has to be there.